The card tool can show a card's page from the checked description sources, but it cannot find cards by what their descriptions say. A user who remembers a phrase such as "garden" or "plenty" has to open cards one at a time. We want a search that takes a few words and returns, in card order, every card up to a given last card whose descriptions contain all of those words. Only checked sources count, and a card's normal and reversed texts are searched together. Letter case does not matter, markup is not text, and an empty query finds nothing.

Today the file can build picker entries and read one card's page. It uses SectionSources to load "CDS1" for each checked source and findSection with cardSectionName to pull out a card's normal or reversed section. Nothing goes the other way, from words to cards. That is the need. The loading pieces already exist, so the new function only has to add matching.

I will read each checked source once and walk cards 1 to lastCard. For each card I append the text of its normal section and its reversed section into one buffer per card. A card then matches when every query word appears somewhere in that combined text, which lets a word from the normal side and one from the reversed side match together. I considered matching line by line or per section, but that would miss words split across lines and across normal and reversed. So I strip markup by skipping everything between '<' and '>', lowercase ASCII letters, and put one blank after each line so words of adjacent lines do not merge. Query words are split only on whitespace and folded the same way. Punctuation stays in the word, so "plenty," matches "plenty,". Matching is a plain substring find, so words match inside other words, as the header comment promises.

Edge cases: a query of only blanks gives no words and returns empty before reading anything. A lastCard below one must not size the vector negatively, so I clamp with std::max. Unchecked sources are skipped through the existing checked helper, so short check vectors are fine. If a source cannot be read, I let load's error propagate rather than silently skip it. That matches how readCardPage treats unreadable sources.

The header needs a declaration with the documented contract. Tests should fix these behaviours: case folding, checked sources only, the lastCard cut-off, normal and reversed combined, words spanning two lines, tag names like "b" and "br" not matching, an empty query, and no checked sources. They should also check that an unreadable checked source throws while the same search with that source unchecked still succeeds.